When a frame with transparent pixels is reduced to web-safe colours with Floyd–Steinberg dithering, skipped pixels leave the error diffusion misaligned. Error leaks across transparent gaps, and next-row error lands on the wrong columns. Transparent pixels should behave like pixels with no error, so dithering around them stays correct.

Today, for each pixel marked in the skip mask, DitherRowToWebSafe only calls AdvanceColumn. The Floyd–Steinberg ditherer keeps, per channel, a carry for the next pixel in the row and two pending values (firstPending, secondPending) that are later written into the next-row totals. ProcessPixel probably shifts these along as it goes. Moving only the column index leaves them unshifted. Everything already diffused downward then ends up one column off for every transparent pixel passed. The carry also jumps the gap and lands on the next opaque pixel.

I won't patch the loop. I'll add a virtual SkipPixel on the engine. The base version just advances the column, and the Floyd–Steinberg override does what a zero-error pixel would do: store secondPending into totals at x − d + 1, shift firstPending into secondPending, clear firstPending and carry, then advance. A column of transparent pixels then splits the picture like an edge does.

Tests should cover rows in both serpentine directions. They should check that a skipped pixel produces the same totals as a pixel with zero error. They should also check that no carry crosses the gap.